Prompts and notices in the status bar, such as the bracket-direction prompt, appear as a single line that gets cut off. Meanwhile the wrapping label that carries a pass's keys is hidden. Any bar message should wrap fully in that label, so long prompts and notices can be read. When no pass is running, "Ready" should give way to the pass summary.

Right now ShowPassState sets m_pLegend's text to m_pPassPane->Legend() only when Refresh() reports a change. ArrangePanes shows the legend and the pass pane only when the bar is idle, meaning its message is empty or equals IdleMessage(). Any other message, such as a prompt or a notice, hides both panes and is left to the status bar's own one-line drawing, which clips long text. I'll make ArrangePanes own the legend text instead. When the bar's message is empty, the legend gets the pass pane's Legend(). Otherwise it gets the message itself, so prompts and notices wrap like the keys do. ShowPassState then stops setting the text.

The pass pane still shows only when idle. The legend shows when it has text, and either the pane is hidden or the message is something other than the Ready text, so a bare "Ready" doesn't sit beside the pass summary. The header comments for LegendText and ArrangePanes need updating to match. The direction test should read LegendText() through QTRY_COMPARE, because the label likely updates after the trigger.